Tests that run one after another in the same process need input put back to a new run's state: no quit asked for, no remembered mouse buttons, position or motion, and keys already held not counted as fresh presses. Today that needs a full Init.

Today Init does two jobs at once. It resets the per-run state: mQuitRequested, the mouse buttons, position and motion, mPreviousKeys, and the pressed-in-pump and pad-release buffers. It also fetches SDL's keyboard state into mCurrentKeys and mKeyCount, and takes the game-controller subsystem reference. The test helper NoInputLeft therefore calls Init again, but only when SDL_WasInit(SDL_INIT_GAMECONTROLLER) is true. When that subsystem is not up, stale quits and mouse state leak into the next test. When it is up, the reset drags subsystem start-up along with it, which the byte-counted reference comment warns about.

I will pull the state reset out into its own public method. Init will fetch the keyboard state and then call it, and NoInputLeft will call it every time. It copies mCurrentKeys into mPreviousKeys, so keys held now are taken as the last frame's and produce no press edge. Before any Init, mCurrentKeys is probably null and mKeyCount is 0, so the copy is empty. I still need to check the default initialisers. A test should set a quit and a mouse press, reset, and find both gone. It should also find that a held key shows no new press and that the controller state is untouched.